Listing a large archive is slow. With about 10,000 entries, most of the time goes into formatting each entry's modification date and time through the locale. The same few timestamps recur across an archive's entries, yet each one is formatted from scratch every time. The listing should be much faster and show exactly the same date text, in the locale in force when it starts.

Right now `add` calls `formatDate` for every entry. Each call builds a fresh QLocale, formats the date in the short format, and, unless the time is midnight, fetches the long time format, removes the 't' and trims it before formatting the time. All of that repeats for every row, even though an archive's entries usually share few distinct timestamps. I'll keep the formatting logic as it is. I'll move the time-format derivation into a helper and capture the locale and derived format once per listing in `reset` (and in the constructor). Then I'll cache the text per distinct date and time in an unordered_map. The map's key is the Julian day times the milliseconds in a day, plus milliseconds since midnight.

Because `reset` now does real work, it moves out of the header. The cache must be cleared on reset so that a change of locale takes effect on the next listing. Invalid QDateTimes return a shared empty string and are not cached. The public static `formatDate` stays and simply delegates. A test should check that cached text matches `formatDate` for repeated, midnight and invalid times, and that `reset` picks up a new default locale.